The adapter link's host interface offers a generic EnableControl(controlId, enable), so the link has to know the dialog's control IDs. The link also gets its serial driver and port selection from somewhere implicit. The link should instead ask its host to enable the read or port button by meaning. It should take its COM driver and port selection explicitly, so that tests can supply their own.

The link test rig's RecordingHost overrides EnableControl and records calls in a map keyed by control ID. It holds an unqualified ComDriver built from ComVariant::Configurator over a FakeSerialApi, and it has no port selection. Since the LinkHost interface now exposes EnableReadButton and EnablePortButton in place of EnableControl, the recording host needs two booleans, readButton and portButton, each defaulting to false. Tests then assert on those booleans rather than looking up IDs in a map. A map lookup would also quietly create false entries, which booleans avoid. The link constructor probably takes the driver and a portselect::Selection by reference now, so the rig needs a Selection member alongside the driver. That means including portselect/Selection.h and qualifying ComDriver and ComVariant with serial::.

Member order matters here. api, driver and selection have to be declared before link so they are constructed first and destroyed last. The other fakes and rigs need the same treatment, and any test that checked enabled[someId] has to move to the new booleans. A test should pin down that reads and port changes toggle the right button.